The capture tool's video always comes out at 320x200 times the zoom, a 16:10 picture that video sites letterbox or stretch. I want to choose the video's picture size myself with a `--size WxH` option, for example 1600x1200 for a 4:3 upload. Every picture pixel must stay a crisp block of whole pixels. The video should also look like the PNG frames: today's encode blurs the flat colours and dithered textures noticeably. Bad sizes, or a size given without a video, should fail with a clear message, and the usage text should explain all of this.

Today `parse_capture_options` accepts `--video` and nothing that sets the video's size. The encoder's `video_start` takes the zoom and builds its scale from 320 times zoom by 200 times zoom, so the only pictures it can make are the zoomed 16:10 ones. The encode also uses libx264's medium preset at CRF 18 with yuv420p. On the show's flat palettes and dithered tube-flight texture, that loses visibly more than the PNG frames do.

I'm adding a `--size` value read by a small `parse_video_size`. It splits the text at the first 'x' and reads each half with the existing `parse_int`, bounded to 320..`MAX_VIDEO_W` and 200..`MAX_VIDEO_H` (3840 and 2400, that is 12 times either way). It then requires width to be a multiple of 320 and height a multiple of 200. I could accept any size and let ffmpeg scale, but then a size like 1920x1080 would make picture pixels of uneven heights, and the whole point is whole-pixel blocks under nearest-neighbour scaling. So the error names the rule and echoes the rejected text. The width and height go into `video_w`/`video_h` on `CaptureOptions`, where 0 means keep following the zoom. `video_start` then takes a width and height instead of a zoom. I still need to check whoever calls it so it passes the zoomed size when no size was given.

The parsing edge cases mostly fall out of `parse_int`. It rejects trailing characters, so "1600x1000x" fails because the second half is "1000x". An empty half such as "x1200" reads as 0 and falls below the lower bound, and so does "-320x200". "640X400" has no lowercase 'x' at all. " 640x400" needs a look: strtoll skips leading blanks, so unless `parse_int` already guards against them, that input would pass, and it has to be rejected. A `--size` without `--video` is an error of its own. I check it before the `--bench` conflict, so `--bench --size` reports the missing video and not the bench conflict.

The block shape also matters for colour. Half-resolution chroma is exact only when each block has even width and height, because then no 2x2 chroma sample straddles two picture pixels. 1600x1200 gives 5x6 blocks, so those sizes need yuv444p, and the usage text has to warn that some players can't play that. For quality, I'll move to a very low CRF with ultrafast, spread over every core, and give the chroma planes a negative QP offset, since the saturated palettes carry much of the picture there. The conversion to YUV should also round rather than truncate. The usage text states the target of 45 dB PSNR or more against the PNG frames, and I'm rewrapping the synopsis so `--bench` moves to its own line.

The tests should pin the default `video_w` of 0 and that "1600x1200" parses through the option. They should also cover a table of good and bad sizes and the exact texts of both new errors, including the one for 1920x1080. An end-to-end test over the tube flight should decode both the default video and a 1600x1200 one back to RGB with nearest chroma. It checks frame count and duration, and requires at least 45 dB PSNR against the PNG frames, with the PNG frames scaled up into 5x6 blocks for the large video. It skips when ffmpeg is missing.